The bench command always searches on a single thread, so the queries-per-second it reports only says how fast one core can go. On a multi-core machine I also want the combined throughput when the queries are shared across several threads. That means a `--threads N` option for bench, with 0 meaning one thread per core. It should apply to both the exact scan and the index sweeps, and the report should say how many threads were used. Separately, bench refuses to run when the `--out` directory doesn't exist yet. It should create that directory, parents included.

Today `exact` times a loop that calls `rk_collection_search` once per query. It passes null parameters and reuses one ten-slot result buffer, copying each answer's ids into `b.truth` inside the timed loop. `measure` does the same for an index through `rk_index_search_ex`: it counts recall hits against the truth as it goes and divides the query count by the elapsed time. Everything runs on the calling thread, and `write_report` says "one thread" outright. So the QPS column can never show what the engine achieves with several searchers at once.

I'll hold the thread count in a file-level `g_threads`, since `exact`, `measure` and `write_report` all need it and none of them take options. The exact scan already has a parallel entry point in the collection, `rk_collection_search_batch`, which takes a thread count. I'll use that, rather than hand-rolling threads around `rk_collection_search`, so the exact curve measures the path users would really call.

For that, results need to land in one buffer of rows times kK slots plus a per-query count. I'll also pass explicit params with `k = kK` instead of null, and use the same params on the single-thread path so both paths ask for the same thing. Copying ids into `truth` then moves after the timer stops. That keeps the loops comparable and slightly trims what the single-thread figure includes.

The index search has no batch call, so `measure` spawns `g_threads - 1` helpers and runs share 0 on the caller. Thread t takes queries t, t+T, t+2T and so on. Striding keeps the work balanced without a shared counter. Each thread gets its own result vector and a private hit count that it adds once into an atomic, so nothing is contended during the search.

Thread creation and joining fall inside the timed span. That is a small constant against the whole query set, and it is honest for a throughput figure. This does assume `rk_index_search_ex` allows concurrent readers on one index, for both HNSW and IVF with a per-call effort. That still needs a look before I trust the numbers. If the count exceeds the number of queries, the extra threads simply find no work.

The option is read with `a.get_u64("threads", 1, 0, 1024)`. 0 resolves to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I read it after the sweep lists are checked and before any data is loaded, keeping the rule that bad arguments fail early. The report line reads "one thread" or "N threads", and the help text and option table describe the new option.

For `--out`, I'll call `rk_file_is_directory` and, when it is false, `rk_file_mkdir_recursive`. A failure raises `kExitData` with "cannot create the directory". The existing `access(W_OK)` check stays afterwards, so a read-only directory is still refused. A plain file at that path fails at the mkdir step rather than being touched.

Tests should pin down a few things. `--threads 1` should give the same recall as before. Recall should not change with the thread count, for exact truth or for index points. 0 should resolve to the core count in the report. A missing nested `--out` should be created, and a regular file given as `--out` should be rejected with an error.